With a fixed random seed, the menu's particle frames (and other sparkle and mote effects) come out differently depending on which compiler built the game. A seed should give the same sparkles on every build, so replays and seeded runs match across platforms.

Right now `TMenu::pfx_frame` draws its angle and distance by calling `randomBetween` twice, directly inside the argument list of `MoveRadial`. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the angle first and another the distance first, so the same seed sends the two values to different parameters. The same pattern appears in the sparkle, `BarStars::dropEffect` and `LanternGlow` effects, and I am fixing them together. The fix is to make each draw its own statement so the sequence is fixed. I draw the distance first and the angle second, so the last argument is drawn first. That probably matches the order one of our toolchains already uses, so existing seeds keep their look there. I add a comment explaining why, so nobody folds the draws back into the call.

A test should seed the generator, build the frame, and check that the radial move got the angle and distance values from the expected positions in the random sequence. It should not depend on how the compiler orders arguments.